The session's "waiting for the user" guard is named in a way that hides what it means. It is held while a save dialog, a drag or a message box is up, and while it is held the keep-alive starts no listing, because a new listing would replace the rows a command is about to act on. The current naming reads like a generic wait and does not say that an answer is pending. It should say plainly that the session is asking the user a question. Callers and tests should read that way, and the keep-alive should behave exactly as it does now.

Today SessionWin has a nested RAII class UserWait. It holds a QPointer to the session, increments m_userWaits in its constructor and decrements it in its destructor if the session still exists. waitsForUser() reports m_userWaits > 0, and KeepAlive_Action skips remote_RefreshList while that is true. The guard is created around the save-as file request, the refused-name and nothing-downloaded message boxes, and the folder-command name check. A drag keeps one in an optional member, m_dragWait. The mechanism is sound. The trouble is the vocabulary: "wait" is easy to confuse with socket waits or the busy state, and the explanation sits in a header comment rather than in the name.

I am renaming rather than restructuring. The class becomes UserQuestion, the counter becomes m_questions and the query becomes isAskingUser(). Each stack local changes from "wait" to "question". I keep the counter and the QPointer exactly as they are, because nesting, such as a message box raised during another question, still has to count correctly. The destructor still has to tolerate a window that closed while its question was up. I am adding a short comment there to say so, and another in KeepAlive_Action giving the reason the listing is skipped. I am also rewording the header comments: canRunCommand() moves above the class, and its comment explains that a command which waited for the user checks it again before writing a record or starting its queue. I leave m_dragWait's name alone to keep this change small, though it could be renamed later.

Every caller and test has to move to the new names, or the build breaks. In the downloads tests, only the predicate name changes in what is asserted. During the save dialog and the drag, isAskingUser() is true and firing KeepAlive leaves the socket idle. Afterwards it is false, and after the drag the listings do not change. The hostile-names loop waits until no question is pending and the socket is idle.